When a cost table holds a value too large for the sub-quote totals (for example a fixed cost priced at 5e15), the calculator throws an exception that ends the program from the worksheet. Instead, the calculation should stop with one error message, like the one a zero divisor already gives, naming the quote, line and table row. This should hold both for new lines and on recalculation.

Today a value beyond the totals' fixed-point range reaches a conversion that throws, and nothing in the calculator catches it, so the exception climbs out of the worksheet and ends the program. A zero divisor is already handled: the line stops and a message names the quote line. An oversized value should stop the calculation the same way. The calculator now includes the Fixed4 header, which is probably where the range limit lives. I would rather check the range where a line's value is converted into the totals and report through the message sink than wrap the whole calculation in a catch. A broad catch would hide which table row caused it and could hide other failures. The check has to sit on both paths, creating lines and recalculating existing ones, so that each returns false.

The test loops over both modes, sets fixedCosts.at(1).price to 5e15 and expects exactly one error. The message starts "Erro Grave, Valor fora do intervalo dos totais: " and ends "código 1 (Orçamento nº 7/0, linha 2) !!!". That pins down the wording and confirms the message names the second line. For the recalculation case, the lines are created first with valid prices, which checks that values already stored do not keep the stop from happening.